Some of the sources, including this authorization dialog test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, which leaves noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In the authorization test, the expected warning is built from three pieces: a fixed Russian sentence, the offending `characters`, and a closing phrase. The line break currently comes right after the first `+`, so `characters` begins the continuation line. The formatter packs operands differently and wants `characters` on the first line with the closing literal on its own continuation. The same mismatch shows up elsewhere: long calls, ternaries and one-line function bodies run past the column limit, and some wrapped lines could fit on one. The fix is to take the formatter's output everywhere rather than hand-tune single spots. Hand edits would just drift again.

Nothing semantic may move. The concatenated string must stay byte-for-byte the same, including the spaces inside the literals, so the `EXPECT_EQ` still checks the same warning text. No new test is needed. The existing suite should pass unchanged, and a clean formatter run should report no differences.